The kept stock balance per item and warehouse is only checked today while several workstations sell at once. Nothing checks what happens when a posted sale is un-posted and posted again while other workstations keep selling the same items. Every booking and every removal must show up in the kept balance, with no drift against the stock card and no errors or stuck transactions. If it drifts, on-hand figures go wrong in everyday use, for example when a back-office user corrects a sale during busy POS hours.

The concurrency tests here already cover parallel saves. FourWorkstationsSellingTheSameItemsAtOnce runs several connections that sell the same items and then asserts that StokSaldoMismatches() is zero. The other path that touches kartu_stok_saldo is taking a document off the books and putting it back, through UnpostDocument and PostDocument, which I bring in from data/DocumentOps.h. That path probably takes its own route to the balance rows. If it does not serialize with sales the same way saving does, lost updates or deadlocks would go unnoticed. Whether the unpost code itself needs work depends on what this test shows; that still needs a look.

The test first saves 20 dkJual sales of A×1 and B×2 on the main connection. It then starts three threads, each with its own TOvDB connected through ConnectToTestDatabase, for 100 iterations each. Two threads sell dkPenjualanPOS documents that overlap on C. The third cycles through the earlier sale numbers, un-posting and re-posting each one. Exceptions are collected under a mutex and asserted empty, so a deadlock or a failed lock shows up as a readable failure and does not kill a thread.

Beyond zero mismatches, I want an exact figure so the test cannot pass on an empty ledger. Every unpost is followed by a repost, so those cycles net to nothing. A therefore ends at −20 from the earlier sales. The first seller adds 1 + i%2 over 100 iterations, which is 50×1 + 50×2 = 150 more. The final stock of A in warehouse 1 must be −170.